When a clip has damaged GOPs, a request's one-thread decode run can start as many as three GOPs before the GOP ahead of the damage. A request that finds further damage while decoding then starts again further back. In captures that lose packets throughout, this makes every request slow. Runs should reach back at most one GOP. Handing over to the threads should need only the target's GOP and the one before it to be clean.

Today `DamageRuns::kMaxGopsBack` is 3, so a long damaged stretch such as GOPs 1 through 8 with the target in GOP 8 plans a one-thread run from GOP 4. Each of those GOPs costs a full decode on one thread for MPEG-2. Because a request restarts further back whenever it finds a GOP newly damaged, the cost compounds. I'm lowering the limit to 1. Damaged pictures in such a stretch are then concealed from the GOP before its last ones, and that case plans from GOP 6. I'm also reducing `kCleanGopsBehind` from 3 to 2, because a seek to the target starts at most in the GOP before it. Damage two GOPs behind the target's GOP now counts as clear. Damage in the GOP just before the target's, when the start is past it, still threads but is not yet clear.

The per-request seek cap is derived from `kMaxGopsBack`, so it would shrink from 9 to 5. I'm raising its constant from 3 to 5 so the cap lands at 7. Fewer GOPs back probably means more restarts from newly found damage within one request, and the cap needs room for them. The test rows should pin down the new start for the long stretch, the boundary between not clear and clear, and the unchanged cases for the first GOP and for GOPs past the table.